Parts of the source no longer match the project's formatter style, so any formatting check fails, and anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work. The offenders are in the main form's source and header and in several test files. Examples are pointer-to-member spacing, over-long lines, ternary alignment, trailing-comment alignment and include order. Bring these files back to what the formatter produces. Behaviour must not change, so later reviews only show real changes.

The main form's source declares the Member variant as a list of pointer-to-member types, such as QLabel* TMainForm::*. The ControlTypeOf specialisation matches on W* TMainForm::*. The formatter wants a space on both sides of the star in that form. In setUpControl for SpeedButton, the line that picks between ButtonGlyph::Microphone and ButtonGlyph::Speaker runs past the column limit. In buildControls, the chained ternary that picks Panel1, PanelSA or this for the parent has its first branch out of line with the second. None of this is a bug; it is only drift from the formatter's output.

The plain fix is to run the formatter over every affected file and keep what it produces. I could hand-edit the lines to some style I like better, such as wrapping the variant across more lines. But that would drift again the next time someone formats. The formatter's output is the only stable target, even where it looks odd, such as the spacing in QLabel * TMainForm::*. The same pass covers the other files. It realigns trailing comments in the LiveStream struct and the TMainForm member list, sorts the Qt includes in two test files, rewraps a few expected-value tables and long EXPECT_EQ calls, and re-indents some continuation lines. I won't hand-tune any of it.

Nothing semantic should move. The variant keeps the same seven alternatives in the same order, and std::visit keeps resolving the same ControlType for each row. The parent choice stays the same, the geometry tables in the tests keep the same entries and values, and the sorted includes only change order. The check is that the build still succeeds, the existing tests still pass without edits to their values, and a second formatter run over these files changes nothing.